When a window or area opens, the focus goes to the first box in Tab order, and today that box can be a list or a check box. If an edit, a date or number box, or a drop-down list comes later, the user has to Tab to it before typing. The focus should go first to a box that takes typed letters or digits, and fall back to a list or choice only when there is none.

Right now FirstBox walks the focus chain from the window, keeps only widgets inside `area` that pass takesKeyboard, and returns the first one that passes isBox. isBox accepts lists and check or radio buttons as well as edits, so a list or check box placed before an edit wins. Letters typed into a list only move its row, and a check box does nothing with them, so that focus is a poor start. I will add a narrower test, takesTyping: isBox, but not a QAbstractItemView and not a QAbstractButton. In the same loop, the first widget that passes takesTyping is returned at once. The first isBox widget and the first widget that takes the keyboard at all are remembered as fallbacks. One pass keeps Tab order, and I need no second walk.

After the loop, the first box comes before anyControl, and anyControl is still used only when `boxesOnly` is false. The header comment has to describe this order. A test should cover a list or check box placed before an edit, expecting the edit. It should also cover an area with only a list and a button, expecting the list, and `boxesOnly` with only a command button, expecting nullptr. Callers such as openOnFirstBox probably get the new choice as well and may need a look.